The population structure settings dialog has a hard-coded English window title and field labels (Distance, Permutations, Significance level). These strings are invisible to Qt's translation tools, so the dialog stays in English even when the rest of the interface is translated. They should be translatable.

StructureSettingsDialog currently passes plain string literals to setWindowTitle and to the QFormLayout::addRow calls for the distance, permutations and significance rows. lupdate only extracts strings marked for translation, and nothing here is marked, so these strings never reach the translation files. The same sweep is going through the other dialogs: the import, instructions, step-limit, data-error and left-out-men dialogs. This one should follow the pattern they use, which is wrapping each user-visible literal in tr(). The dialog is a QObject subclass, so tr() is available and the class name becomes the context.

Object names like "PopulationStructureSettings", "Distance" and "Permutations" are internal identifiers that tests probably look up, so I leave them untranslated. The trailing colons and the existing wording stay inside the source strings, so the English text does not change. A test should check that the title and row labels still read the same under the default locale. It should also check that the .ts extraction now picks these strings up under the dialog's class context. Any combo box items filled elsewhere in this constructor still need a look.